EngCreateBitmap never fails for size. A huge width or height makes the stride-times-height computation overflow, and the engine goes on to set up a surface anyway. Oversized requests should fail cleanly with an out-of-memory error, as real allocation would. Tests also need a way to trigger that failure path on demand.

Right now EngCreateBitmap works out minStride from sizl.cx and the format's bits per pixel, and uses the caller's lWidth as the stride when pvBits is given and lWidth is at least that big. It then goes straight to NewHandle and sets up a Surface, with no check on the total size. A large sizl.cy, or a wide stride, gives a byte count that does not fit in 32 bits. Whatever sizes the buffer later probably works with that wrapped or truncated value.

I will compute stride times cy as an unsigned long long. Anything above 0x7FFFFFFF fails with ERROR_NOT_ENOUGH_MEMORY and returns null, and I do this before a handle is allocated so nothing leaks. To reach that failure path in tests without real gigabyte allocations, I add DelvoEngBitmapLimit, which tests set through DelvoEngSetBitmapLimit and which means no limit otherwise. That limit applies only when the engine owns the memory (pvBits is null), because caller-supplied bits cost the engine nothing. Tests should check the overflow case, a request just above and just below the limit, and that a caller-supplied buffer ignores the limit.